The test fakes that stand in for the windowing and audio layers cannot follow the new rehearsal transport. The shell now sets a window caption showing the time, the scene and whether it is paused, and it can pause and resume the music. The fakes record none of this. We want them to record each caption and log the call, and to model pausing a stream. That way the rehearsal title and pause behaviour can be checked in tests without a real window or sound device.

The fake windowing layer keeps the window rect and answers AdjustWindowRect and GetClientRect, but it has no caption setter, so any test binary that links the shell's new rehearsal title code would lack SetWindowTextW. I'll add one that converts the wide text to UTF-8, pushes it onto fake::windowing.titles and logs the call, so a test can assert the sequence of captions. The real implementation does full BMP-to-UTF-8 encoding. Here the titles the shell builds are ASCII apart from the em dash, so I only special-case U+2014 and truncate everything else to a char. That is simpler and enough for the fake, and I'll leave a comment saying so. It does need a titles vector in fake::windowing.

On the audio side, the fake tracks playing, stream_handle, restart_tick and active_ticks, and BASS_ChannelIsActive reports only playing or stopped. The header now promises BASS_ACTIVE_PAUSED between pause and play. I'll add a paused flag. BASS_ChannelPause fails unless the handle is the current stream and it is playing and not already paused. BASS_ChannelPlay clears the flag, and IsActive reports paused only while the stream would otherwise count as active. The fake doesn't set BASS_ERROR_NOPLAY or BASS_ERROR_ALREADY; probably no test needs the codes yet. Tests should pin down that pause toggles IsActive to paused, that play resumes it, that a second pause fails, and that titles change only when the text does.